A review with many annotations gets sluggish when live events arrive in bursts. Each event triggers a full refresh, and each refresh walks every annotation row to find the ones that changed. Bursts should be coalesced, and marking edited rows should stay quick on large reviews.

Today `AnnotationListModel::sync` first checks whether the incoming list holds the same pointers. If the pointers differ, it calls `syncStructure`. Then it walks `m_rows` from the start, removing each row's objectId from `m_changed` and emitting `dataChanged` on a match. The walk stops early only once `m_changed` empties, so an edit near the end of a long list costs a scan of almost every row. This is paid on every `changed()`, and live events currently call `notifyListeners()` once each. A burst therefore multiplies the cost.

I plan to keep an objectId-to-row hash, `m_index`. It is rebuilt only when `syncStructure` ran, tracked by `m_indexValid`, and only when something changed. Each changed id then becomes a hash lookup, and ids with no row are skipped. The view model separately throttles live notifies to one per frame. A test should check that after reordering or insertion the right rows get `dataChanged`, and that unknown ids emit nothing.